The same percent-encoding loop (uppercase hex, letters and digits kept, everything else escaped as %XX) is copied into the file-URL builder, the AVM2 encodeURI helper, AVM1 escape and LoadVars serialization. I want one shared encoder so a fix to one reaches them all.

Today fileUrlOf turns backslashes into slashes, prefixes "file://" and a leading slash when needed, then walks each byte itself. It keeps alphanumerics and anything found in the string_view "/-_.~|:!$&'()*+,;=@", and writes other bytes as % with two uppercase hex digits. The AVM2 uriEncode, AVM1 escapeFn and the LoadVars urlEncode have near-identical loops, differing only in which extra characters they keep. I'll replace each loop with one shared function that takes an optional keep set. The empty default gives the escape and LoadVars behaviour. fileUrlOf passes its own set, with a short comment saying what the set means.

The uriEncode version is the strictest. It keeps a non-alphanumeric byte only if it is below 128, non-zero, and found by strchr. That guard matters, because strchr finds the terminating NUL. So the shared helper must refuse NUL and high bytes the same way. Otherwise encodeURI could start passing a raw NUL through. For fileUrlOf the stricter rule changes nothing: high bytes were never in its set, and string_view::find never matched NUL. Tests should cover uppercase hex, reserved marks passing through, NUL and non-ASCII bytes being escaped, and a Windows-style path with spaces.